Items in an open animation have no lasting identity. Anything that holds on to a line, such as a frame handed out to an external image editor, loses track of it as soon as lines are added, moved or deleted above it. It also loses track when the item is deleted and then brought back by undo. The goal is for each item to keep a stable identity while the document is open, so that an edited image saved later lands on the right item.

Today AnimDocument keeps only m_items and m_lines, which are parallel containers indexed by line. A line number is the only handle on an item, and every insert, remove or move through applyInsert, applyRemove and applyMove shifts it. Resetting the document reuses the same positions for unrelated items. I want a third parallel container of ids, one per line, kept in step inside those same raw operations. I also want lineOf to find the current line of an id, returning -1 when the item is gone. Storing the id inside AnimItem is the obvious alternative, but it would leak editor bookkeeping into the document's data. It would also be copied on duplicate, giving two items the same id. Ids come from an ever-growing counter and are never 0, so 0 can mean "assign a new one."

Undo is the subtle case. DeleteItemCommand must capture the id before removal and pass it back to applyInsert on undo. InsertItemsCommand must remember the ids it got on the first redo and pass them again on later redos. That means applyInsert takes an optional id and returns the one it used. resetTo hands out fresh ids from the same counter rather than restarting, so a stale id from the previous document matches nothing. Replace and move keep the id unchanged. Tests should snapshot ids along with items and lines, and check after random undo and redo sequences that the ids are restored exactly and that lineOf of each id gives back its own line, which also shows the ids are unique.